Every class that owns a Bullet rigid body builds and tears it down by hand: the terrain, the fountain liquid, projectiles and the test helpers. Each one repeats the motion state, construction info and user pointer setup. Each also has its own version of the rule that a body still in a world must be leaked, not freed. Object names like "terrain" and "fountain" are bare string literals scattered through the code, and that is where typos creep in. I want body creation, release, world removal and glm-to-Bullet conversion to behave the same everywhere, with the names defined once.

Today `AdvancedTerrain::buildMesh` builds its body by hand. It creates a `btDefaultMotionState` at identity, builds the construction info with zero mass, constructs the `btRigidBody` and sets the user pointer to itself as a `SceneObject`. `releaseBody` checks `getBroadphaseHandle()` itself. If the body is still in a world, it clears the user pointer and drops all four pointers without freeing them. If not, it deletes the body, motion state, shape and then the triangle mesh. `Liquid`'s destructor repeats the same check. `Projectile` carries its own anonymous-namespace `toBullet` and `removeFromWorld`. The duplicates have already drifted: the terrain's `regenerate` removes the body whenever both pointers are non-null and never checks the broadphase handle, unlike the projectile version.

I'll move this into shared physics helpers and switch every caller to them. `createBody` takes the owner, shape, mass, transform and motion-state slot, plus optional collision flags and a no-deactivation switch, which the liquid needs. `releaseBody` frees the body, motion state and shape when the body is out of every world, and reports whether it did. `removeFromWorld` only removes a body that is actually in a world. `toBullet` and `placedAt` handle the conversions. The names "terrain", "fountain", "item" and "water" go into a tags header so the tests and the game share them.

The terrain differs in one way from the other owners: it also owns the `btTriangleIndexVertexArray`-style triangle mesh that the shape refers to. So I keep that deletion in the terrain and make it depend on the shared release's result. The mesh is freed only after the shape is gone. When the body is still registered, the mesh leaks along with everything else, as it does now. After the call the terrain still nulls all four members either way. Clearing the user pointer on the leak path is now up to the shared helper, so I need to confirm it still does that. `regenerate` picks up the handle check for free, so removing an unregistered body becomes harmless. The placeholder triangle addition for an empty mesh keeps its literal vectors, since they aren't glm values.

Tests should pin down a few behaviours. A body created through the helper carries its owner as the user pointer. Release frees everything and returns true when the body is outside a world, and keeps the body when it is inside one. A second `removeFromWorld` is a no-op. The existing `GameEntityTest` cases, now using the tag constants, should keep passing. A terrain regenerate while registered in a world should leave exactly one body in it.